When a user picks a group of alike buildings in the measure-entry dialog, the list of the group's buildings shows only their numbers and names. A group can hold buildings of different areas, and nothing shows this. When the areas in a group differ, each building's area should follow its name, so the user sees what the measure will apply to before going on.

Today onGroupFocused fills tvBatiment by walking groupe->Sites() and writing GetNoEtNom() for each site. When the areas in a group differ, this hides the difference. I want the text of those rows built in one place in the KORBatimentGroupes model code, so it can be tested without the dialog. That function takes a TBatimentGroupInfo and returns a QStringList. If any site's Area() differs from the first site's, every row gets " (N m²)" with the area written by TOVNumberFormat::Entier. If all areas match, the rows stay bare names, as they are now. The dialog then only copies those rows into the tree.

In the model test I check the default group of sites 1, 3 and 5, which gives plain names. Then I set site 3 to 1200 and expect the first two rows to show 2000 and 1200 m² after their names. I restore the area afterwards, because the fixture is probably shared with the other tests. The test needs the NumberFormat and Site headers. I also want ticking a group to make it the current item, so its buildings appear at once, and the dialog test's expected texts have to change to include the areas.